On SQLite, batches always write rows through prepared statements run on the driver's own sqlite3 handle. When Qt's SQLite driver bundles its own copy of SQLite rather than the one this program links, that path is unsound. Batches should use the native path only when the driver shares our SQLite, and otherwise fall back to plain INSERT text.

Today Dialect::preparesInserts() answers purely by backend: true for SQLite, false for SQL Server. LocalBatch::addInsert trusts that and goes to execPrepared. But whether we can drive the handle ourselves depends on the connection, not the dialect. Database::open already grabs sqlite_ whenever the driver handle's type name is "sqlite3*". That name is the same even when Qt ships its own SQLite, whose sqlite3 structure and functions need not match the library we call into. So I'll also compare sqlite_source_id() from a query against our own sqlite3_sourceid(). Only on a match does sqlite_ get set.

With that, the decision belongs on Database. I'm adding preparesNatively(), true when sqlite_ is non-null, and dropping preparesInserts() from Dialect and both implementations. addInsert then asks Local().preparesNatively() and otherwise sends insert.text(values). The execPrepared comment should point at the new condition. In the test, I'll assert preparesNatively() before exercising execPrepared, so a build against a bundling Qt fails clearly instead of misleadingly. Any other callers of preparesInserts probably need a look.